Every time a knob's value changes, the whole dial is redrawn from scratch: the drop shadow, the track, the gradient cap and its highlight are painted again even though only the value arc and the pointer actually move. With many knobs being modulated or dragged, this is wasted painting work. The parts of the dial that never move should be kept and reused between repaints, with only the moving parts drawn fresh each time. The knob must look exactly the same as it does now, at every display scale and at odd sub-pixel positions.

Right now `SkeuomorphicLookAndFeel::drawRotarySlider` paints the whole dial in one pass. It gets the geometry from `StyleGeometry::knob`. It fills a black ellipse at alpha 0x8C, shifted down by 0.12 of the radius, as a shadow. It strokes the full track arc at radius `r - tw / 2` in the background colour at alpha 0xE6. Then it strokes the value arc from the start angle to the current angle in the slider's `rotarySliderFillColourId`, fills the gradient cap and its highlight, and last draws the pointer and its shadow, rotated to the angle. Only two of these depend on the value: the value arc and the pointer. Because it is all one function, nothing from outside can cache the still parts.

The paint order is what makes this awkward. The value arc sits above the track but below the cap, and the pointer sits above the cap. So the still artwork is not one layer but two: the base (shadow plus track) under the arc, and the cap above it. A holder that keeps pictures would need to draw the base picture, then the live arc, then the cap picture, then the live pointer. I am going to split the function into four pieces that match those layers. One draws the base from the start and end angles, one draws the value arc from the start angle to the value angle in a given colour, one draws the cap, and one draws the pointer at the value angle. Each takes the `StyleGeometry::Knob` so the geometry is worked out once. `drawRotarySlider` then calls the four in the same order, so the direct path looks the same as before.

I considered simpler options and ruled them out. Caching the whole dial per value gains nothing, because the value keeps changing. Folding the arc into a single still picture is wrong, since the arc moves. Drawing the arc on top of a combined base-and-cap picture would put it over the cap, which changes how the dial looks. The four-piece split is the smallest one that keeps the layering exact. The value arc takes its colour as a parameter instead of the slider, so the caller decides where the colour comes from and the piece doesn't need the slider.

On the knob side, `ModulatableKnob` holds its slider as a `KnobSlider` instead of a plain `juce::Slider`. That slider's paint keeps the base and cap as pictures and draws the arc and pointer between them. I still need to check that the new helpers are reachable from there (their visibility in the header), and that the pictures are rebuilt when the size, scale or start and end angles change. The cap highlight is probably placed relative to the cap and not the angle, so it can stay still, but I should confirm that in its unchanged lines. The pointer's shadow rotates with it, so it belongs in the live pointer piece.

The edge cases are about the pictures, not the geometry. Recorded pictures are replayed under whatever transform the context carries, so fractional scales and sub-pixel translations must still match pixel for pixel. Repaints that reuse kept pictures must match the first repaint. Values at the ends of the range behave as they did before, since the arc maths is unchanged.

The test should set the value to a proportion that is not round. It should paint into an image under a scale and an odd translation such as 0.37, 0.71, once through `slider.paint` and once by calling `drawRotarySlider` directly with the slider's layout bounds and rotary parameters. The two images must be identical. It should then paint the layered way a second time, to make sure the kept pictures still match, and run across the scale parameters. It should also assert that the slider's look-and-feel really is the skeuomorphic one, so the comparison means something.